Writing a setting back to the ini file is handled twice: once in the graph settings code and again in the app config repair path. Each copy has its own debug message on failure. Both should share one write-and-report routine, so failures are handled and worded the same everywhere.

Right now WriteGraphSetting calls env.settings.WriteString. If that fails, it sends a Debug message through env.prompter with the section, key, settings path and LastWriteError, then returns false. The app config code has its own WriteRepair helper that does almost the same thing, but it takes C strings and returns nothing. The formatting has drifted: the graph version has to use the %.*s width casts for string_views. I'm moving this into one shared WriteSetting in core/settings_write.h. It takes the ini file, the prompter, the section, the key and the value, and returns the bool, so the graph path can keep reporting success.

WriteGraphSetting becomes a thin forward. I'm keeping it rather than inlining it, since other graph code probably calls it with env. The app config call sites cast the result to void. That keeps their "still works for this run" behavior.

A test should pin down two things. A failed write returns false and sends one Debug message that names the section, the key, the path and the error code. A successful write returns true and sends no message.